The long-path test that checks multi-byte folder names up to 1023 bytes load and one byte more is refused leaves its scratch folders behind. Every run builds two deep folder trees with long UTF-8 names and a copied model file in each, and nothing deletes them afterwards. Repeated runs pile up hard-to-delete long-path directories on developer machines and CI agents. The test should remove everything it creates once it finishes, and should still check exactly what it checks today.

Right now the test calls scratch_dir() inline as the first argument to utf8_folder_of_length, once for the path that fits and once for the path one byte too long. Each returned string is a deep folder path with a model copied into it, and the scratch base itself is never stored. So by the time rife_shutdown() runs at the end, the test no longer holds a handle on the roots it made. Removing the long leaf path would not be enough, because utf8_folder_of_length probably creates several nested levels to reach the byte count. Only the base can reliably clear all of them.

I keep each scratch_dir() result in its own local, fits_base and too_long_base, and pass those into utf8_folder_of_length. After the final rife_shutdown() I call std::filesystem::remove_all on both bases, which needs the <filesystem> include. I could change the helpers to clean up after themselves or use a fixture with TearDown. That would touch the shared helpers and other tests that use them, though, and this test is the one that makes the worst trees. Cleaning up locally keeps the change small.

One edge case: if an ASSERT fails partway through, the test returns early and the folders stay behind. That is the same leak as today, so nothing gets worse. A scope guard would cover it if it turns out to matter. I should also check whether scratch_dir() hands out unique directories per call, which storing two separate bases assumes. The assertions on 1023 and 1024 byte lengths and the -1 refusal stay unchanged.